Kelvarn ignores the user's language. The main window, the command-line answers (version, help and the like) and the message printed when no desktop is available always come out in English. Every one of these paths should show the user's translation when one exists, so non-English users get readable text.

At present, main either builds a QCoreApplication and hands the request to CommandLine::answer, or sets up a QApplication with its window icon and shows MainWindow. Neither path ever installs a translation, so every translated string falls back to its English source. I want one object that loads and installs the right translation for as long as it lives. I create it as a local const right after the application object exists and before any user-visible text is produced: before CommandLine::answer on the windowless path, and before MainWindow is constructed on the window path. A single global setup step would miss the fatal-message handler in desktopguard, which prints noDesktopText and calls _Exit. That handler needs its own instance.

Longer translated captions can make the window larger. The startup benchmark therefore also creates one, reports the window's size, and passes that size to the baseline so both the startup and memory comparisons stay fair. A test should check that translated text appears on both paths.